The bills list (StDistinta) prepares its print job through its own copies of the common steps: options, margins, styles, copies and page header. Because of this it ignores the program's shared printing state and can drift from every other report. It should use the program's printing state when one is given. When none is given, as in tests or a command-line run, it should still print using sensible defaults of its own.

Today the JobDistinta namespace declares its own Prepara, IniParam, StiliTesta, StiliCorpo, ImpostaCopie and StampaTesta. Each takes the AmbienteDistinta and a Stampa, so the bills list runs a parallel version of set-up that the shared helpers in UtilStampe and OpzioniStampa already provide. Those shared helpers take a ContestoStampa. The surroundings carry no such context, so the bills list has no way to call them. I want to add an optional ContestoStampa pointer to AmbienteDistinta, defaulting to nullptr, and drop the private wrappers. In their place goes a single JobDistinta::Contesto(amb, proprio). It returns the program's context if there is one. Otherwise it builds one into the caller's unique_ptr, which StDistinta keeps as m_contesto, so the context outlives each call and is built only once per object. A forward declaration and `<memory>` are enough in the header.

StDistinta then calls PreparaStampa, IniParamStampa, StiliTesta and StiliCorpo (with a local FontStampa), OpzioniStampa::ImpostaCopie and UtilStampe::StampaTesta. It keeps the copy-count clamp itself: fewer than 1 becomes 1. The totals-only header keeps a hidden-version flag of false and no suffix. The normal header passes true and m_codFiscDitta. A test should build the list with stampa unset and check that it still prints. It should also check that repeated Contesto calls return the same object, and that a supplied context is used as it is.